Opening a URL outside the application only hands over web links (http, https) and the running target's own schemes. Links for other apps whose schemes the application declares it queries are refused with a warning. Those declared schemes should be allowed too, with the same rejection of spaces and control characters.

Today `redirect` passes on http, https and the schemes of `Target::current()`, and refuses everything else. It also rejects URLs containing spaces or control characters. The header also exposes `urlScheme`, which lowercases the letters before the first ":" when they form a valid scheme. The gap is that an application can declare schemes it queries, through `ui::Application::queriedURLSchemes()`, and links in those schemes are still refused. I want `redirect` to consult that list as well. Scheme extraction becomes an internal detail of `redirect`, so I'm dropping `urlScheme` from the header along with its `optional` and `string_view` includes. Any callers of `urlScheme` elsewhere still need a look. I'm also rewording the return description: true means the application said it can open the URL and it was handed to the opener.

Edge cases are a scheme that differs only in case from a declared one, which should probably still match since the scheme is compared in lower case. Others are URLs with no valid scheme, and an empty declared list. Tests should cover four cases. A declared queried scheme is redirected. An undeclared one is refused with a warning. A declared scheme with a space or control character is still refused. Http, https and target schemes are still accepted.